Every dialog in the Qt front end builds its own OK/Cancel button box by hand, and the welcome form repeats that wiring. New worksheet dialogs are coming, and some of them need a third "clear" button. Each dialog should get the same standard buttons from one shared place, with the same object names and behaviour.

Right now DPX_WelcomeFormDlg creates a QDialogButtonBox itself. It adds Ok, names it "1" and makes it the default. It adds Cancel and names it "2". It then connects accepted to accept and rejected to reject. The object names matter because DPX_ApplyTexts finds controls by name to set their text, so "1" and "2" have to match in every dialog. More dialogs are on the way: sort, filter and probably detail forms for the worksheet. Copying this block into each of them invites drift. So I'm adding DPX_AddDialogButtons(QDialog*, std::function<void()> clear = {}) to the header that already declares DPX_ApplyTexts, with forward declarations for QDialog and QDialogButtonBox.

When clear is empty, only OK and Cancel are created. When it is set, a third button named "3" runs it, presumably without closing the dialog. OK should stay the default. The helper returns the box so each caller decides where it goes in its layout. The welcome form becomes a one-line use of it. A test should check that "1" accepts, "2" rejects, and that "3" appears only when clear is given and calls it.